Every benchmark program starts itself the same way. Each repeats the memory tuning call, creates the Qt application, sets the Dutch locale and opens the bench database. The GUI benches also each keep their own window-cleanup helper. The set-up should live in one place, so all benches start as the program does and stay in step when it changes.

Today each bench's main begins with four identical steps: keepFreedMemoryForReuse() as the program does at start-up, a QCoreApplication or QApplication on argc and argv, QLocale::setDefault to Dutch/Netherlands, and a const BenchDatabase. The GUI benches also carry a local closeWindows() that sends the posted DeferredDelete events, because no event loop runs. This export/import bench is console-only and uses QCoreApplication. I want one object that does the whole start-up in its constructor. It has to be templated on the application class, because this bench needs QCoreApplication and the others need QApplication. A fixed base class wouldn't fit both.

The order matters. The memory tuning must come before the application, and the database must come after the locale. The database must also outlive the bench's work, which a const object declared first in main provides. Here main becomes one BenchProgram<QCoreApplication> line, and the include of BenchDatabase.h is replaced by BenchProgram.h. The MemoryTuning include goes away, so BenchProgram.h must probably pull it in itself. The GUI benches call a static closeWindows on the template. A build plus the benches still finding their expected row counts is the check.